Three things on the diary page's photo row do not behave as they should. While a day's photos load, the "写真を読み込んでいます。" notice should appear in its usual place and actually be painted, even after a click on a slot has moved it, and then disappear. A stored photo path that leads outside the photo store should leave an empty slot, like a missing or broken picture does. Hovering each photo slot should put its own help line in the main window's status label, and moving onto the frame around the slots should clear it.

Today the photo viewer tests cover slot widths and the empty slot for a missing or corrupt stored picture. They do not cover what the user sees during loading, paths that lead out of the store, or the hover help. I want each gap pinned by a test so the page code can be brought in line. The loading notice probably needs fixes, and the hover help is probably not wired to the frame at all.

The loading notice is Label6. A click on a slot leaves it at x 0, so a day load that only makes it visible would show it in the wrong place. My test moves it to 0 first. It then expects that, during LoadShownDayPhotos(0.1), the label is visible, carries the loading text, and sits at TwipsToPx(2020). Setting visibility alone is not enough if the load blocks without painting, so I attach an event filter that counts Paint events on the label and require at least one. A zero-delay single-shot timer is queued before the call, so it probably runs inside the wait and samples what a user would see at that moment. The fixture's wait recorder should report exactly 100 ms for the 0.1 argument. It should also count at least one input-holding wait, so the pause processes events without letting clicks through. Afterwards the notice is hidden again and gDayPhotoCount is 1.

For the escaping path I reuse the existing missing-or-bad test rather than adding a separate fixture. I copy a good picture next to the data folder as outside.jpg and decode the photo record. I set slot 4 to "PT2024\..\..\outside.jpg" and write the record back before the test reads its reference bytes. The picture itself is valid, so an empty slot can only come from the path check. Slot 4 must end up with an empty gDayPhotoPaths entry and the default 1785 width, the same as slots 2 and 3. The later record check in the test probably confirms that loading leaves the stored record untouched, the escaping entry included. The test name widens to match.

The hover test sizes the MDI frame in twips and maximises Form1 so the geometry is stable. I pick a point 3 pixels inside the bottom-left of Frame13, below the slots, and assert that ControlUnderPointer resolves it to the frame itself. Without that check, a slot or another child covering the point would make the clearing check prove nothing. Then, for slots 1 to 4, moving the pointer onto Image1[i] must put that slot's help line into mdiForm1().Label1. Moving onto the frame must then empty it. Alternating the moves shows each slot sets its own line and the frame really clears it, rather than leftover text from the previous slot being read.

The new tests need includes for QTest and QTimer. They also need the MDI form, the messages header, Twips for the pixel conversion, and the pointer-input support. The page must really be shown and exposed, otherwise paint events never arrive.

Alongside this, the photo store tests gain a check that the saved notice blinks over the photo frame and returns to its place. They also get a case where a day's link names a record past the end of the photo file. Day selection tests gain holiday display and the refusal notice's look. Those sit with the same notice-box behaviour and probably share the fixes in the page code.